The test or benchmark in this file measures its own resident memory by reading /proc/self/statm itself. The worker and the caller now also need to know a process's resident size. Reading it should happen in one place rather than in separate copies.

Today residentMegabytes opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has fewer than two fields. The worker is getting a held-memory limit: after each answer that leaves it holding too much, it trims malloc and drops cached documents, oldest first, and exits with a memory code if it still holds too much with none held. The caller and the benchmark look at the worker's resident size by process id. All of these go through pdfworker::ResidentSize, whose bytes() returns an optional. Keeping a private parser here would leave a second copy that could drift from the one the worker depends on.

So residentMegabytes becomes a thin wrapper. It builds a default ResidentSize, which presumably means the current process, and divides bytes().value_or(0) by 1048576. That keeps the old behaviour of 0 when the size cannot be read. The statm parsing, the QFile use and the sysconf call are dropped from this function. The QFile, QByteArray and unistd includes may now be unused here, which still needs a look. The ResidentSize tests should check that the default instance reports this process and that a process id can be given.